The list loaders pad and cut each file line to its column width, and every line of every list goes through that step at start-up. It is slow because each line is built as a temporary string before it reaches its cell. I want it to write straight into the cell, and the stored results must stay exactly the same. The current parameterised tests do not cover the smallest widths, so a faster rewrite could get them wrong unnoticed. Width 1, and a line exactly one character shorter than the width, need to be checked explicitly.

The present loader helper copies the line into a std::string, appends RellenaCadena(ancho, ' '), which gives w-1 blanks capped at 80, and then truncates to w. A width of 0 or below gives an empty result. The test suite already covers short, empty and long lines, a width above 60 that fills the cell, trailing blanks and 8-bit bytes, CR/LF handling, an empty last line and width 0. The rewrite drops the temporary string and computes sizes arithmetically: the number of blanks is w-1, capped at the same maximum RellenaCadena yields, and the total is the smallest of line length plus blanks, w, and the cell capacity N.

Arithmetic like that is where off-by-one errors hide. The riskiest spot is w-1 when w is 1. There the rule must add no blank at all, and I guard it explicitly with ancho < 2 giving zero blanks rather than relying on unsigned subtraction. Reusing RellenaCadena once to learn its cap keeps the 80 limit in one place instead of hardcoding it a second time.

Two cases now pin those boundaries. At width 1, "abc" must store "a", and an empty line must store "", because w-1 is zero so there is nothing to pad and nothing to keep. That one case exercises both the cut and the no-padding path. The second case is "abcd" at width 5. It gets four blanks appended and is then cut back to five, so exactly one trailing blank must remain, "abcd ". That checks the min between line length plus blanks and w at the point where the two are close.

The existing cases stay as they are, including the one showing a width of 90 is bounded by the 60-byte cell and the width-0 case. With two more entries the Values list becomes long, so I reflow it for readability. Test names are still generated from the index, so appending the new cases at the end keeps the existing names stable.